When a segment request does not fit its file (the size is too large, or the position falls outside the allowed range), the error message still names the file itself. Error lines are probably already prefixed with the file name, so the path appears twice. Each message should name the file only once and stay short.

Right now segmentRangeError builds one string, the request's file followed by " has N samples", and uses it in both messages. The "too few samples" error starts with it. The position error repeats it inside the parenthesis after "is outside 0 to last". Other errors now appear to come out as "program: file: message", judging by the expected stderr for the wave-length warning. If so, a file like "mix \"1\".wav" is printed once in the prefix and again in the body. I could stop the caller from adding the prefix for this one error. That would make it the only message without the usual prefix, so I would rather trim the body.

I will keep just "N samples" as the shared piece. The first message becomes "the file has N samples, fewer than the size S", followed by either the sizes that fit or "every size needs at least" the smallest size. The second ends with "(N samples, size S)". The bounds checks stay the same: points below the size, and a position below 0 or above points minus size. Tests comparing exact stderr need their expected text updated. They should pin both branches of the first message, the one listing fitting sizes and the one with none, plus the position error at both ends. They should also check that the path appears only once per line. I still need to confirm that every caller really does add the file prefix.